Several modules each carry their own private copy of the same path helpers. Each has a check for '/' or '\\' as a separator, a way to take the file name after the last separator, a byte-order comparison for sorting paths in listings, and a loop that turns backslashes into forward slashes. The report-collection code, the file system code and the POSIX platform layer all repeat some of these. The copies can drift apart, and then report file names, listing order and normalisation would quietly differ between modules. These path operations should live in one place, with tests, and every module should use that single version.

Right now the report code has its own `IsSeparator`, `FileNamePart` and `PathLess` in an anonymous namespace. It also has an inline loop in `MakeReportFolder` that turns '\\' into '/' before calling `Platform_CreateDirectory`. The file system module repeats `IsSeparator`, `PathLess` and a `Normalized` that refuses text too long for a path. The platform file has another `IsSeparator` and a copy of that normalising loop in `ToSystemPath`. They all match today, but nothing keeps them matched.

I'm putting these operations on `FilePath` itself, as statics plus a `Normalize` member: `IsSeparator`, `FileNameOf`, `Normalized`, `Less` and an `operator<`. I'm also adding `DirectoryOf` and the `FileName`/`Directory` accessors, since they are the natural partner to the file name. I could have moved the helpers into a shared free-function header instead. Keeping them on the type makes `std::lower_bound` over `FilePath` work without passing a comparator, which tidies `InsertSorted`. The report file's `lower_bound` over `Candidate` still needs a lambda, but it can compare `c.path < path` directly. `Normalized` keeps its refusal rule: when `TryAssign` fails it returns empty and does not cut the path, because a cut path would name a different file.

In this file the changes are mechanical. `SplitWildcard` calls `FilePath::IsSeparator`, the two `AddReportFile` calls use `FilePath::FileNameOf`, and `MakeReportFolder` calls `folder.Normalize()`. The behaviour should be the same byte for byte. `Less` must keep the exact rule from before: `memcmp` on the common prefix, and on a tie the shorter path comes first. Otherwise the candidate order and the duplicate check would change. The file system and the POSIX layer have to switch to the shared versions in the same change, or the old copies will clash or linger.

The tests should pin down the edge cases of the name and folder split. These are an empty path, "/", "/c.log" with directory "/", a trailing separator such as "a/b/" giving an empty name, backslash input, "C:/x.dmp", and a double-slash prefix like "//srv/share/f". They should also cover `Normalized` turning mixed separators into '/', and returning empty for text one byte over `kCapacity`. `IsSeparator` should reject ':'. For ordering, the tests should show uppercase before lowercase, a prefix before its longer form, and unsigned comparison so that a high byte sorts after 'z'. They should also confirm that equal paths are not less than each other.